Several end-to-end test files each declare their own fixture under the same generic name, `Shop`, with different setup in each: different apps in the fake backend's settings, and in one file extra helper methods. When those files are built into one test binary, or merged into one build unit, the shared name can collide. A test could then quietly run against another file's fixture, or the build could fail. Each file's fixture should have a name of its own, so that every test always gets the setup its file defines, however the tests are built.

In this file a `Shop` struct holds a `FakeBackend` and a `TestEnv`. Its constructor serves settings for "acme/shop" and "acme/blog" and writes a settings file that points at the backend, with "acme/shop" as the default project. Every IssueShow test builds one, and some build more than one, such as the `failing` instance in JsonFailuresKeepTheirStatus or the one made per loop pass in NotFoundAndOtherFailures. The issue-list, request-path and service-report test files each declare a struct with the same name; the issue-list one has the same contents as this one, and the other two differ. The path fixture serves "acme/shop" with an extra `true` argument plus a "../." app. The service fixture serves only "acme/shop" and has `serve` and probably other helpers.

Those names collide. Where a `Shop` sits inside an anonymous namespace, as the path file's fixture does, separate translation units keep their own copies. That only holds while each file is compiled on its own. In a unity or jumbo build the anonymous namespaces merge, and the two definitions become a redefinition error. If any of these structs sits at plain namespace scope, the inline constructors share one mangled name, `Shop::Shop()`. The linker may keep only one of them, and a test would then run against the wrong apps or settings with no diagnostic. This file's namespace placement still needs a check. Whichever case applies here, relying on a shared name is fragile.

The fix I'm choosing is to give each fixture a name tied to its file: `IssueShowShop` here, `IssueListShop`, `PathShop` and `ServiceShop` in the others. One alternative is to wrap every file in its own named namespace. That touches more code and still leaves identical names that are confusing to read. Another is to fold the fixtures into one shared helper. They really do differ, though, so a shared one would need parameters and would blur what each test sets up. Renaming is mechanical and keeps each fixture's body exactly as it is: the constructor still serves the same two apps and writes the same settings. Only the struct's name and its constructor's name change.

Every use has to follow the rename. That covers the single instances at the top of each test, the second `failing` fixture, the per-case instance inside the loop in NotFoundAndOtherFailures, and the one in BadArgumentsNeverReachTheBackend, which never registers a handler. Nothing else in the tests should change, neither the patterns, the bodies nor the expected output.

The service-report file shows the same kind of drift. It defines its own `errorOutput`, which wraps the text in a red "Error: " line. Other tests, including this one, already use `errorLine` for the same check. I'll drop the local copy and call `e2e::errorLine` there, which also removes one more file-local helper that could clash under a merged build. I should confirm that `errorLine` produces exactly the text the removed helper did: a leading newline, the red escape, "Error: ", the message, the reset escape and a trailing newline. If it does, those assertions stay the same.

No new test is needed. The existing IssueShow cases already show that the fixture works, since they check that "acme/shop" resolves as the default and that the `error`, `slow-sql` and `slow-sqls` commands hit `kIssuePattern`. What I should check is that all four files build into the same binary without a redefinition error, and that each suite still passes. That shows no test had been running against another file's setup.